A new, empty dictionary always gives its first added texture the platform 5 layout. Users who start a dictionary for another platform end up with textures in the wrong layout. The first texture added to an empty dictionary should take the platform the dictionary was created for.

Today AddTexture copies the platform of the dictionary's first texture. When the vector is empty it falls back to platform::kPlatform5, fixed in the editing code. The document is gaining a New that takes a platform and a version word, and probably a Dictionary > Target setting as well. An empty document can therefore stand for a platform other than 5, but the texture editor has no way to learn which one. The textures vector alone carries no platform once it is empty. The simplest fix is for the caller to pass it in. I add a trailing parameter, platformWhenEmpty, whose default is kPlatform5 so that existing callers behave as before. It matters only when the vector is empty; otherwise the first texture still decides the layout.

The header now includes txd/PlatformLayout.h for the constant used in the default. The document's add path still needs a look, to make sure it passes its stored platform through. A test should add a texture to an empty vector with a non-5 platform and check the record's platform. It should also check that a non-empty vector ignores the argument.